The conversion path that keeps HEVC video builds the clip's dynamic-range/colour attribute byte by hand with its own bit arithmetic. It should use the same encoding as the ripping path, so the byte's layout lives in one place and both paths stay in step.

Today HevcRangeAndColour takes an SHevcSps and a dolbyVision flag. It sets the range nibble to 2 for Dolby Vision, to 1 when Transfer is 16 and to 0 otherwise, and the colour nibble to 2 when ColourPrimaries is 9 and to 1 otherwise. CConversion::PlanVideoTrack has no SPS. It has FFmpeg codec parameters and an SVideoSource::Hdr value, so it repeats the arithmetic itself: 0x10 for PQ, and colour 2 for BT.2020 primaries or any non-SDR source. I want one function whose inputs are plain facts (pq, bt2020, and dolbyVision defaulting to false), plus an SPS overload that reduces to it. That lets the conversion path call the shared function instead of building a fake SPS.

Only the test passes dolbyVision=true: the rip path passes false. The SPS overload can therefore drop that parameter, and Dolby Vision stays reachable through the bool overload. The rip call site and the tests need updating. Conversion leaves Dolby Vision's metadata out, so it passes pq and bt2020 only and keeps the HDR10 base. Tests should pin 0x02 for the SDR BT.2020 SPS and 0x22 for Dolby Vision with BT.2020.